Drawing diagrams is slow because most of their lines are short horizontal or vertical ticks and axes, and each one goes through the general line stroker. Thin axis-parallel lines should draw much faster, but their output must stay pixel-identical to what the stroker produces today, in every direction and at the surface edge.

Today `PainterSurface::LineTo` clips the segment against a box padded by the pen width plus two. It then sets `Pen` and calls `Painter.drawLine` on the clipped doubles, whatever the line's orientation. With round ends and a pen of width 1 or 3, an axis-parallel segment centred on pixel centres probably covers exactly a rectangle of whole pixels. So I can paint it with `fillRect` in `Pen.color()` and skip the stroker. Width 2 and other even widths straddle pixel boundaries, so I leave those, and all diagonal lines, on the existing path.

For the rectangle I take the min and max of the endpoints so direction does not matter. I subtract `Centre`, floor, and widen by `width / 2` on each side, plus one on the far edges. I need `<cmath>` for `std::floor`. A line on row 0 gives a rectangle partly off the surface, and the fill should clip that. A test should paint each case both ways, for both widths and all four directions plus the edge, and require identical images.